Chart labels near the top of a pane collide. Labels are only ever pushed upward, and a tall, upright label near the top has no room to go up, so it is left overlapping its neighbour. Such a label should move sideways when it cannot go up. It should stay put only when nothing fits anywhere.

Today PlaceLabels settles labels from the lowest anchor upwards. Each label gets only an upward shift, just clear of the placed label in its way, and nothing may go above `topLimit`. When a label would cross that limit, it keeps a zero shift and the overlap remains. Two upright labels of neighbouring peaks near the pane top end up this way. I want each label to get an offset with both a `right` and an `up` component, and the bound to become a whole area rather than one top line. Keeping only the top limit would let a sideways move run off the pane's left or right edge.

The search tries up first, then right, then left. Each direction is a stepping loop: clear the label in the way, re-check, stop once nothing is in the way, or fail when the moved box leaves the area. There is at most one step per placed label. If every direction fails, the offset resets to zero. Callers must now pass an area and apply horizontal moves, and the leader still goes to the anchor. Tests should pin that stacked labels move straight up with `right` at zero, that a crowded upright pair near the top steps right, and that in a cramped area the label stays put.